Actions that destroy data, such as "Delete account" in Settings, look exactly like harmless ones. They are the same list rows and buttons in the same colours, so nothing warns the user before they tap. The theme should be able to mark such buttons as destructive. They should show in the error colour, with matching hover and pressed feedback, and filled buttons should use a solid error background. This should work in any theme.

Today the theme style sheet styles QPushButton by role (tile, listRow, filled and so on) and by a few further properties such as selected and style. It already has error and onError colours, but no button uses them. A dangerous action like the delete-account row in SettingsView therefore renders exactly like Sign out. I want a separate tone property set to "destructive", orthogonal to role. That way a listRow, a plain text button or a filled button can each be marked without a new role for every combination. The settings view then only needs to tag the row through a small helper, probably ui::markDestructive, instead of repainting it locally.

The rules follow the existing state-layer pattern. Non-filled destructive buttons take error as text colour, and so do child QLabels, since list rows carry their text in labels. Their hover and pressed backgrounds are error at 8% and 12% opacity. Filled destructive buttons get a solid error background with onError text. Their hover and pressed colours mix onError over error at 0.08 and 0.12, the same way secondaryContainerPressed is mixed. I add error8, error12, errorHover and errorPressed to the placeholder map so that they follow the active theme. Disabled filled buttons fall back to onSurface12 and onSurface38, or a dead button would still shout red. The rules must come after the role rules so they win on specificity ties. A test could check that a marked row resolves to the error colour.